Following the pointer during a recording writes "region" entries to the trace from the capture environment even when a region frame window is open. That frame probably reports its own moves, so the trace can get duplicate or misattributed region lines. Each change of the recorded rectangle should appear in the trace exactly once, from whichever part actually moves the region.

Today `WindowCaptureEnvironment::FollowPointer` saves `session_.region` in `before`. It then either lets `regionFrame_->FollowPointer()` move the region or calls `FollowRegionWithoutWindow` with the pointer position and screen size. In both cases it calls `TraceRegion` if the region changed. `TraceRegion` is defined in this file and declared in its header, next to the window environment. The frame path, though, is probably not the only place that reports frame moves, and region tracing is not really a concern of this class. So I return right after `regionFrame_->FollowPointer()` and leave tracing of frame moves to the frame side. I take the `before` snapshot, the comparison and the trace only on the path without a window.

I also move `TraceRegion` out of this file and its header, along with the `platform/trace.h` include. That means I still need to check where its new declaration lives, and that this file reaches it through a header it already includes, such as `capture/follow_pointer.h`. I also need to confirm that the frame really emits its own "region" line, or frame moves will stop being traced altogether. A test should pin down two things. With a frame open, one pointer follow that moves the region yields exactly one "region" line. Without a frame, a move yields one line, and no move yields none.